In the graph properties dialog, typing a new maximum into an axis Max box and then pressing Enter doesn't pick new axis steps or a matching minimum. That only happens when the user clicks elsewhere first. Enter should give the same result, so that users who confirm with the keyboard get consistent axes.

Today the step and minimum choice for an axis runs from OnKillFocusMax. That handler only fires when a Max edit loses focus. When the user types into m_editYMax and presses Enter, the default button calls OnOK straight away. TakeValues then runs UpdateData and SplitBox without ever running the kill-focus logic. So the typed maximum is stored, but yMajorS and yMinShowS keep their old values. A test along the lines of ATypedMaximumChoosesStepsAndKeepsTheOrigin passes only because focus really changes there.

My fix goes at the start of TakeValues. For both the X and Y Max boxes, if the edit's isModified flag is set, it calls OnKillFocusMax for that axis before UpdateData. Keying on isModified keeps an untouched maximum from overwriting steps set by hand, which LeavingTheMaximumUntouchedOrZeroKeepsTheSteps relies on. Whether the flag gets reset after a normal focus-out, so the logic doesn't run twice, still needs a look. The new test types 360 into the Y Max box and calls OnOK directly, as Enter would. It expects IDOK, a maximum of 360, a major step of 90 and a minimum of -360.